The agent file reader refuses trees deeper than its depth limit, but the live tree does not. Creating a folder or location below the deepest allowed level works. So does dragging a subtree under a deep item. The result is an agent that saves fine and then cannot be opened again. Separately, setting an item's load info to a link type, load detail, file-type entry or location entry that the agent does not know is accepted and stored. Both should be refused up front, change nothing, and tell the user about depth when a user action is involved.

Today kMaxDepth is only consulted when reading a file. Every walk of the tree recurses, so the reader refuses deeper files. InsertChild, however, always appends and attaches a node, and AdoptChild moves any same-agent anchor under its new parent with no check. So the in-memory tree can grow past what the reader accepts. SetLoadInfo writes m_bUseParentSettings first and then copies the fields. It looks up file-type and location names with GetNameAt even for indices past the agent's lists, and it has no way to say no.

For depth, I want two small measures: Depth() counts parents up to the agent, and Height() recurses to the deepest descendant. HasRoomFor(subtree) is Depth() + 1 + subtree.Height() <= kMaxDepth, which matches the reader's notion that an item may lie at most kMaxDepth levels below the agent. Checking only the inserted node would be wrong for moves, because a dragged subtree carries its own height. InsertChild then returns null and deletes the child when there is no room, and shows a message only for user items. AdoptChild refuses with the same message. One ShowTooDeep helper formats IDS_TOO_DEEP with the limit, so every refusal reads alike. Callers of InsertChild that assume a non-null result still need a look.

For load info, SetLoadInfo returns bool. When inherit is clear, it validates before touching anything. Load detail and link type must be known values. File-type indices up to 3 and location indices up to 4 are built in; anything above must be below the agent's list size. When inherit is set, the other fields are ignored. The inherit flag is written only after validation, so a refusal leaves the anchor and m_bModified untouched. A stored strategy that no list knows should be repaired on read, probably as inherit, or as the new-agent default for the agent itself.

Tests should cover a chain exactly at kMaxDepth accepting nothing below it, a two-level subtree dragged one level too deep, and files at kMaxDepth versus kMaxDepth + 1. For load info, they should cover unknown link types and entries just past each list (refused, value and modified flag unchanged), the last valid entries, and inherit with junk fields (accepted).